The test that checks our decoding of TIFF files with embedded ICC profiles against LittleCMS's own tificc converter only covers RGB profiles: Adobe RGB, Display P3 and ProPhoto. Greyscale TIFFs that carry a grey (gray-TRC) profile are never exercised. If our handling of those is wrong, nothing catches it. Please extend the comparison so that an 8-bit greyscale TIFF with an embedded grey gamma profile is also converted by tificc to sRGB. Our decoded result must match within one step, and it must still differ from the same file without a profile.

Right now TiffConvertsAsLittleCmsConverter encodes one 24-bit noise image as "ohne.tif" and decodes it once into `plain`. For each entry in a table of named RGB profiles it embeds the profile with WithProfile and runs tificc with perceptual intent to its built-in sRGB. It then checks that our decode is WithinOne of the packed BGR of tificc's output, and that it differs from `plain`. The table type TNamedProfile lives in the anonymous namespace and holds only a name and the profile bytes. Every case shares the same colour source file, so a grey case has no natural place.

A grey profile has to go into a grey TIFF, so each case needs to know its own source file, and the unprofiled reference has to be that same source. I'll replace TNamedProfile with a local struct that carries the name, the profile bytes and a Grey flag. The grey source is made by running ImageMagick's convert on the colour noise file (-colorspace Gray -depth 8), which avoids a separate grey encode path. The names become full file names ("adobe.tif", "grau.tif") and the outputs become "srgb-<name>". The SamePixels reference is decoded per case from the matching plain file, rather than the single shared `plain`. GreyGammaProfile(1.6) probably needs to exist as a helper elsewhere; if not, I'll add it next to the other profile builders. A gamma of 1.6 is far enough from sRGB's curve that the "differs from plain" check stays meaningful.

The test pins down several things. tificc has to accept the grey file and exit 0. Our decoder has to expand grey through the profile to packed BGR within one step of tificc's result. Our decoder must not ignore the grey profile. WithinOne and PackedBgr may need a look to confirm they handle grey-derived output the same way as RGB.